When the tool is given an FFGL plug-in, such as a Resolume effect or the GPU build of a Fluxgrain effect, it reports only that the file refused FF_INITIALISE and prints an answer code. That reads like a broken plug-in. In fact the file belongs to a different API that this FreeFrame 1.0 host does not run. The tool should recognise such a file and name it as an FFGL plug-in, with its name and FFGL version. It should also say what runs it: FFGL hosts such as Resolume, or, for a Fluxgrain effect, 'fluxgrain play EFFECT --gpu'. This should happen wherever a plug-in is opened.

Today `openPlugin` loads the library with dlopen, looks up `plugMain`, and calls `expectSuccess` with FF_INITIALISE. If the answer is anything other than FF_SUCCESS, `expectSuccess` formats a fixed 160-byte message, "PATH refused FF_INITIALISE (answer 0x…, expected FF_SUCCESS)", and fails. An FFGL plug-in exports `plugMain` too, so it gets past the dlsym check and lands in exactly this generic refusal. The user learns nothing about why.

The way to tell an FFGL plug-in apart is what it reports once FreeFrame 1.0's initialise has been refused. I ask FF_GETINFO for its information record. If the pointer is non-null and APIMajorVersion is 2 or higher, it is FFGL. The record's PluginName and PluginUniqueID are fixed-size fields that are not necessarily terminated, so I read them with `fixedText` and the field size rather than as C strings. I only probe after the refusal: a plug-in that initialises is a FreeFrame plug-in whatever it reports, and I don't want to change the happy path.

For the message, I pull the refusal formatting out into a `refusal` helper that returns a std::string, so it has no length cap. Both `expectSuccess` and the new branch in `openPlugin` use it. The FFGL message names the path, the plug-in name and the FFGL major.minor version. It says that FFGL hosts such as Resolume run it, and points to `fluxgrain play … --gpu`. When the reported name matches one of the Fluxgrain effect labels in `kEffectNames` (compared case-insensitively), I put that lowercased label in place of EFFECT so the suggested command can be copied as is. Otherwise the placeholder stays.

Other commands, probably list or info over a folder, want to know whether a file is FFGL without failing outright. So I split the library loading into a local `loadLibrary` and add `ffglIdentity(path)`. It loads the library, tries FF_INITIALISE, and returns the record only when initialise was refused. It sets `fInitialised` from the outcome so that `PluginCloser` deinitialises a plug-in that did accept. Any `Problem` from loading, such as not loadable or no plugMain, becomes std::nullopt, because such a file is no FFGL plug-in either. The header needs `<optional>`, the `FfglIdentity` struct and an updated comment on `openPlugin` listing the FFGL case. The callers that should report FFGL files still need a look to wire `ffglIdentity` in.

Edge cases: a FreeFrame 1.0 plug-in that genuinely refuses initialise still reports a major version below 2, so it keeps the old message. An FF_GETINFO that fails or returns null also falls back to the refusal message. Calling FF_GETINFO on a plug-in that refused initialise is assumed to be harmless, since FFGL plug-ins answer it before any initialisation.

A test should build or use an FFGL plug-in, ideally a Fluxgrain GPU build. It should check that render, info and similar commands end with the one-line message naming it as FFGL, with the right effect name in the --gpu hint and exit status 1. It should also check that `ffglIdentity` returns nothing for an ordinary FreeFrame plug-in and for a non-library file.